Several test files each carry their own small helper for building a PARTAB from a run of consecutive values or from an explicit list of values. Some also rewrite the same fill loop inline. The copies differ only in name and in whether a start value is optional. The same duplication shows up for file helpers and the recording sink. I want these fixtures shared, so that every test builds its tables the same way and a fix to the helper applies everywhere. The tests' behaviour and expected outputs must not change.

In this form-saving test file an anonymous-namespace helper `counting(n, start = 0)` makes a PARTAB of n points, and point i gets start + i. The tests use it for almost every table. One test, OtherKindsLayouts, fills a three-point table by hand with 0, 1234 and 2000. The grouptab tests have the same counting helper, there named `table(n, start)`. The partab tests have a `table(initializer_list)`. The eproject tests have a lambda and an inline loop. A generator program fills points with a stride of 100. These are all the same two ideas: a table from a list of values, and a table from a start value and a fixed step.

The shared header testing/tables.h is meant to provide `test::table({...})` and `test::line(n, start, step)`. Giving `line` an explicit step lets the stride-100 case in write_fs use the same helper as the step-1 cases, which a plain counting helper could not. I am leaving out a default step so every caller states it. That is why each old `counting(n)` becomes `test::line(n, 0, 1)` and `counting(n, s)` becomes `test::line(n, s, 1)`. I need to check that `line` computes start + step * i, so that n = 0 or a negative start such as -3 in the round-trip test behaves as before.

In this file I replace every `counting` call by hand. The hand-filled table in OtherKindsLayouts becomes `test::table({0, 1234, 2000})` added to the group directly. The expected texts stay exactly as they are. The byte-exact layout checks are the proof that the change is faithful. For example, ten points still give one bar line `|  0 1 2 3 4 5 6 7 8 9` and eleven give a second line `|  10`. The B table starting at 100 must still print `100 101 102`.

The includes need care. This file already calls `test::file_exists`, `test::write_file` and `test::read_file`, and it uses `RecordingSink`. Those are probably now split into testing/files.h and testing/recording_sink.h instead of coming in through temp_dir.h. So I include those two headers explicitly here and in the other test files that use them, next to testing/tables.h. The `using tgm::test::RecordingSink` and `TempDir` declarations stay. Calls are written `test::line` because the file already refers to the `test` namespace that way. The grouptab and partab tests instead pull the names in with using-declarations. In the generator program `line` is called without qualification, so I need to confirm a using-declaration or namespace there makes that name visible.

The `project_of` helper stays local. It wraps tables into an FDATA, and nothing else in the project seems to need that. Moving it would widen the shared header with forms knowledge it should not carry.

No new behaviour is tested. The existing assertions stay unchanged and remain the check. One consequence is worth noting: if the shared `line` ever gets step or start handling wrong, these layout tests and the grouptab ones, such as the check that slot 15 holds point 15, will fail loudly. That is the coverage I want for the helper itself.